Several patient-record operations only handle the rows a dataset has read so far. Deleting a patient with many visits leaves the later visits in CARD. A diagnosis whose book entry lies past the first batch shows no name, especially after a book window has searched and restored its select. When the patient list moves, a diagnosis list that a view watches, sitting under a visit list nobody watches, can hold the same rows twice. A delete the database refuses must also leave the record being edited, and its typed values, as they were. These operations need to act on all the data.

Dataset reads its select in batches of kBatch rows and reads more only when asked. SharedData's BeforeDelete rule on ibdsMain calls deleteAll(ibdsCard), which goes to first() and calls remove() until atEnd(). That only works through rows already fetched, so a patient with many visits keeps the unread ones in CARD. The name lookups for diagnoses, the other of the three books, and doctors have the same gap: they probably search only the rows the book has read, so an entry far enough down returns nothing.

The book case gets worse when a window searches. setSelectSql only resets the prepared statement when the text changes and keeps the old rows. A book window that narrows DIAG to one row and then puts kDiagSelect back can therefore leave rows from the narrower query in place, or only a first batch after reopening. For deleteAll, calling fetchAll first is the simple fix. For the books I want a per-dataset setting that reads the whole result on every requery, set for ibdsDiag, ibdsDocs and ibdsVmes. These books are small, and looking names up against a partial list is never correct. setSelectSql and setFields should also close the dataset when they change, because the rows held came from the old statement.

The duplicated rows come from masterChanged and requery. An unwatched detail, such as the card list with no view, only marks itself stale and closes its select. Its own details, such as ibdsDiagnoz, never hear that anything moved. When something watches the diagnoses, requery clears the rows first and only then checks the master's current row. That check can make the stale master read its rows, which reruns this same select through the chain, and the outer pass then appends again. I plan to read the master state before dropping rows, signal rowsAboutToBeReset and rowsReset around the reset, and drop the rows again if the select throws. An unwatched dataset should pass masterChanged on to its details, and "watched" should also cover a watched detail further down.

Once moving can fail, the AfterScroll rule on ibdsMain can throw from the age display or from ibdsCard.first() after the move has already happened. Those steps should log the failure rather than raise it. The visit-count label gets the same treatment.

For a refused delete, the record being edited must stay in Edit with the value the user typed. The remove path in Dataset still needs a look to confirm it does not cancel or reload the edit before the statement fails.

The tests should pin down each case. Insert 150 visits for one patient, delete the patient, and expect CARD to be empty. Insert 100 diagnoses, run a one-row select on ibdsDiag and restore kDiagSelect, add a visit with diagnosis 100, and expect G_DIAGNAME to read "Диагноз 100". Give two patients two and one diagnosis rows, attach a QSignalSpy to ibdsDiagnoz's rowsReset, move last then first, and expect counts of 2 and then 1. Set a delete statement on a missing column, edit TELD, and check that remove throws DbError while the state and value survive. A grid test should also check that a delete moves the current row exactly once.